The three bulk-load handlers (grouping, one output, part name) each repeat the same steps. Each clears the job list, shows its settings dialog, asks for a folder and walks it. Only the scan call at the end differs. With three copies, a fix to that flow, such as how a cancelled dialog or an empty folder choice is handled, has to be made three times and can drift. I want that flow written once and shared by all three. What each handler does for the user must stay exactly the same.

Today OnBulkLoadGrouping, OnBulkLoadOneOutput and OnBulkLoadPartName each run the same steps in the same order. They call ClearJobList, then return if the dialog's DoModal returns 0. Next they take a folder from ChooseFolderToScan and return if it is empty. Last, they call RunWalk with a lambda that runs the handler's own ScanFolder* call. Those ScanFolder* calls differ in function and in which dialog members they read: m_strOutputDir and m_strSuffix, m_strContainsText, m_strOutputFile and m_bRemoveExisting, or m_nFirstChars and m_strOutputDir. The dialogs are three unrelated types. A shared helper therefore has to be a template over the dialog, because I can't assume they share a base with DoModal.

I'll put a function template in the anonymous namespace next to RunWalk. It takes the host, the dialog and a callable that gets the IScanHost and the chosen folder. It does the clear, modal, choose-folder and early-return steps, then forwards to RunWalk. The folder has to be passed into the callback because it is only known after ChooseFolderToScan. The handler lambdas still capture dlg by reference to read its fields after DoModal. I'll type the callback as std::function rather than a second template parameter. That keeps the signature readable, and the small indirection doesn't matter next to a modal dialog and a folder walk. I need to check that <functional> is included. The public handler signatures stay unchanged, so callers need no edits.

Behaviour must match exactly. The job list is cleared even when the dialog is cancelled, because ClearJobList comes before the DoModal check. A cancelled dialog or an empty folder must not call RunWalk. A test should drive each handler through a fake host. It should check that cancel leaves the list cleared with no scan, that an empty folder gives no scan, and that a full path calls the right ScanFolder* with the dialog's values and the chosen folder.